Right now the window can only explain a run. A learner has no way to practise: nothing lets them draw the Delaunay edges, find a piece or place a cut on a layout themselves, have the attempt graded, take back a mistaken move, or save the round's results under their name. Exercises should start from keys, grade the attempt, and be left with Escape like the explanation is.

At the moment the main window owns a single mode object, `ExplanationMode`, created as a child in the constructor. The picture is either the explanation's or the styled document picture. Escape goes through `setExplaining(false)`, and Undo calls the document history directly. I'm adding an `ExerciseMode` beside the explanation, also a child of the window, with an `exercise()` accessor. I'm not folding it into the explanation because the two have different pictures, states and grading. The window needs `startExercise(kind)`, which leaves the explanation and starts from `document_.current().layout.seed`. It also needs `leaveModes()`, which shuts down whichever mode is active. Entering the explanation has to leave the exercise first, so the two modes never overlap.

Undo needs a window-level `undo()`: inside an exercise it takes back the last move, and otherwise it goes to the history. That means the Undo action's enabled state has to stay true while exercising, even when the history can't undo. `saveExerciseResults(path, name)` returns an error string, empty on success, in the same way `saveShown` does. Elsewhere, `shownPicture`, `applyStyle`, the enabled-state logic for exercise-only actions, and the action table (F2–F4, G, Leave) all change as well. A test should press F2, check that the layout is `exerciseLayout(42)`, click out edges, undo with Ctrl+Z, grade with G, save, confirm the file grades the same on the command line, and press Escape.